The EmailBody header declares its free functions in PascalCase: Compose, PersonalMessageHtml, LinkParagraph and Disclaimer. Other modules are moving to lowerCamelCase function names. These should be renamed to match, so the codebase reads consistently, with no change in behaviour.

Right now the EmailBody namespace exposes Compose, PersonalMessageHtml, LinkParagraph and Disclaimer. The source file also has an anonymous-namespace helper, Escaped, in the same style. Other parts of the code are being renamed the same way. MailFormat's helpers become headerText, recipients, mailbox and so on, and the platform folder helper becomes shippedFilesFolder. So I rename the four declarations to compose, personalMessageHtml, linkParagraph and disclaimer, and keep their signatures and comments as they are. I don't add forwarding aliases under the old names, because that would leave two spellings in use.

The definitions have to follow, including the internal Escaped helper and every call inside compose. The tests use EmailBody::Compose, PersonalMessageHtml and their local Item fixture, so they need updating too. Other callers probably exist elsewhere and still need a look. Behaviour doesn't change, so the existing expectations should stay exactly as they are and simply pass under the new names.